Hovering or dragging over the powder plot feels sluggish, because every mouse move recomputes the whole plot layout, including thinning the curves, several times over. The widget should stay responsive while the mouse moves, and still show correct coordinates after any change to the scene, view, size or font.

Today `layout()` returns a fresh `PowderPlotLayout` by value each time it is called. It calls `LayoutPowderPlot` with the scene, the widget rect and the font metrics. `twoThetaAt`, `intensityAt`, `lineAt`, the wheel handler and the drag and release handlers each call it, so one mouse move can rebuild the layout more than once. The curves are thinned on every one of those calls. The layout depends only on `scene_` (including its view), the rect and the font. So I can keep it in a mutable `std::optional` and build it the first time `layout()` asks for it. `layout()` then hands back a const reference, and the callers bind by reference.

The risk is a stale layout, so the cache must be dropped wherever one of its inputs changes. That means `setScene`, `setLimits` and `setView`, plus a new `resizeEvent` and a `changeEvent` that reacts to `FontChange`. Whoever writes to `scene_` later has to remember to drop the cache too. One case is a drag: `setView` drops the cache, and nothing in that handler reads the old reference again afterward. `paintEvent` probably lays out the plot itself, and it still needs a look to see whether it should use the cache. A test should change the view, size and font in turn, and check after each that `twoThetaAt` matches the new layout.